The pane benchmark only measures ordinary scripts: typing at 1 and 16 MiB, opening a 64 MiB file, and the memory of holding it. Two harder cases are not covered. One is a very large script. The other is a script that is a single long line, such as a console line of joined commands or a binary file opened by mistake. Regressions in either would go unnoticed. The benchmark should also report key-press and open times for a long single line, and key-press, open and resident-memory figures for a big script. Each should be compared against a bare QPlainTextEdit, at both full and small sizes.

Right now `compare` writes one generated script of `fileMib` MiB. It runs the insertion check and a key press for each entry in `typeMib`, opens that file, and then measures resident memory for "ours", "bare" and "bare-scroll-bar-on". `keyPress` takes a size in mebibytes, generates the text itself and builds its own report key. `openFile` takes the whole `Sizes` and always reports under "open_file_ms". Both are tied to the one shape of input, so a new kind of text can't go through them.

The fix I want is to make these helpers take their input instead of deriving it. `keyPress` should take the text and the report key. `openFile` should take the file path, the key and the number of openings. Then the same timed loop, with its alternation between pane and bare editor and its final equality check, covers every case. The memory triple and its two reports become one helper taking the file and two keys, so the big file reuses it. Writing a file also becomes a helper, since I now write three files. Copying the existing routines for each new case would be more code and would let the measurements drift apart.

For the long line, I take a generated script and turn it into one line. Carriage returns become ';' and newlines become spaces, which matches how a console line joins commands. I'm assuming the generator ends lines with "\r\n", so each break turns into "; ". That assumption needs a check against `generateScript`. A bare QPlainTextEdit wraps at widget width by default, and that would make it lay out the long line very differently from the pane. I'm told the pane runs unwrapped, though that needs confirming. So both helpers gain a wrap-mode parameter that defaults to WidgetWidth, which keeps the existing rows unchanged. The long-line rows pass NoWrap. That keeps the comparison fair rather than favouring the pane.

Sizes go into `Sizes`: the big script in MiB, the line in KiB, and separate press and opening counts. A bare editor lays out the whole long line on every press, so at full size the long line gets fewer presses than the big script. I also add a KiB constant and a size-naming helper. It writes whole mebibytes as "MiB" and anything else as "KiB". That way the 1024 KiB line reads "line_1MiB" at full size, while the 64 KiB small-size line reads "line_64KiB". The big script goes through the same helper as `bigMib * kKiB`, so it always comes out in MiB.

Some edge cases. Report keys built by concatenation are temporaries, so `.c_str()` must only be used for the length of the call. That holds as long as `report` doesn't store the pointer, which I should check. The 100 MiB big string is generated once, used for the key presses and the file, and then dropped inside a scope. That way the later memory measurement, which runs in a child process anyway, doesn't compete with a stray copy in this process. The line text is kept as a `std::string` for both the key press and the file. The existing rows keep their keys, "open_file_ms" and "memory_holding_file_mib" among them, so earlier results stay comparable.

To test this, run the small sizes. The new rows should appear, and the helpers' own checks must pass. The document must hold what was typed, and the pane must show the file's text, on the single-line input too. That proves the line survives reading and `pane_text` conversion intact. Whatever consumes the report output may need to learn the new keys.